Link addresses and the version text are hard-coded in the sources. linkAddress() builds its URLs from site-base macros plus literal paths, and the window title's " v1.0" suffix is fixed, with the tests repeating that same title string. Changing a link or bumping the version therefore means editing code in several places. The addresses and version should be set once, at build configuration, and the app and its tests should pick them up from there. That keeps releases and rebranding consistent.

Today linkAddress() joins one of three base macros, ZEL_MAKER_SITE_BASE, ZEL_HELP_SITE_BASE and ZEL_PRODUCT_SITE_BASE, with a literal path. A comment says those paths must keep their exact letter case. Only HomePage comes straight from a macro, ZEL_HOME_PAGE. The code is half-configurable: the hosts can be changed, but the paths are fixed in the source. I want each LinkTarget to have its own build-time macro, named ZEL_LINK_<TargetName>, and the function just wraps it in QStringLiteral. That needs the macros defined as string literals, since QStringLiteral concatenates at compile time. The build setup probably needs to define all nine of them, and the old base macros may become unused there; I still need to check that.

I'm not keeping the base-plus-path split. A future site layout could move a path as easily as a host, and one full URL per target is simpler to audit. The case-sensitivity comment goes away, so whoever sets the values has to keep the exact case. The fallback empty return after the switch stays.

The window title gets the same treatment. windowTitle() in look.cpp should include ui/version.h and add ZEL_VERSION. The tests that hard-code "Zel Orvalis v1.0" should compare against ZEL_WINDOW_TITLE, which the build presumably defines from the app title and version. Tests should check that each LinkTarget returns its configured macro value and that the main window, the about dialog and the modal path all show the configured title.